The single-board and multi-board protocols each carry their own identical copy of the receive path: the byte framing, the raw-received event, and the early return once a reply completes. Received data should be handled once, in the common board protocol, so the two cannot drift apart and any protocol, including test ones, can be fed bytes.

Right now CQVRSingleBoardProtocol and CQVRMultiBoardProtocol each own a CQVRMessageFramer rx_ and an OnData. The two bodies are the same. Each skips null or empty input, raises RawReceived with the whole buffer, pushes bytes into rx_ until it reports a message, calls the class's private HandleMessage, and returns ReplyComplete (333). Whatever is left of that delivery is dropped. I could factor out just a helper, but the framer state and the dispatch belong together. So I'm moving rx_ and OnData into CQVRBoardProtocol and making HandleMessage a protected virtual that both subclasses override.

The base default has to do something sane for a protocol that reads no messages, such as a test double. It calls rx_.Handled() so the framer doesn't stay stuck on an unconsumed message. The real protocols will also need to call rx_.Handled() once they take a message, so their HandleMessage bodies still need a look. The base source picks up the new OnData, and the subclass headers drop their includes of message_framer.h. A test should pin down three things. RawReceived fires with the full buffer. The first completed message returns 333 and the remaining bytes of that delivery are discarded. Null or zero-length input returns 0.